The web event sink interface lives in the controller area under the `sdp` namespace. Yet the event center, which sits below the controller, implements it, so the event center depends on the controller. The interface should belong with the event center in the plain `talvern` namespace, so the dependency runs only one way.

Right now `WebSocketEventCenter` derives from `HttpEventCenter` and from `sdp::IWebEventSink`, which it gets from "controller/IWebEventSink.h". So the eventcenter header pulls in a controller header only to learn what a sink is. The controller is the one that calls `broadcast`, and the event center receives the call. The interface therefore belongs next to the event center. I move it to "eventcenter/IWebEventSink.h" in namespace `talvern` and change the base class here to plain `IWebEventSink`. The class still sits inside `namespace talvern`, so no qualifier is needed.

Everyone that names the old path or `sdp::` has to follow. `SdpAgentController.h` forward-declares the sink in `talvern::sdp`, so that declaration moves up into the `talvern` block. `setEventCenter` keeps its signature and needs no other change. The controller source needs the new include, and `RecordingSink` and the `ThrowingSink` in the controller tests need the new include and name. The tests should keep checking that the forwarded events reach the sink and that a sink that throws does not bring the controller down. A build with no controller include reachable from eventcenter would confirm the split.